When lookups fail, PartList::FindAfter and the other query paths return kErrNullResult and kErrUnknownInterface. Callers and tests expect the standard codes: kErrNoInterface when nothing answers an interface id, and kErrOutOfMemory when the result pointer is null. The query paths should return those codes, so failures are reported consistently.

FindAfter returns kErrNullResult when out is null. It returns kErrUnknownInterface in two cases: when the `after` pointer matches none of the snapshot's parts, and when no part after it answers iid. Other query paths use the same pair, including AggregatableObject::HandOut, ComObject's answers-nothing branch and the PlayerControl getters. The dialog test already expects kErrNoInterface from CreateBrintObject. That mismatch is the problem: these constants are probably separate codes, not aliases of the standard ones.

I'll map each failure to the standard code rather than keep two vocabularies side by side. A null out pointer gets kErrOutOfMemory. That looks odd, but it is probably the agreed convention for a null result slot. "Not found" gets kErrNoInterface. The same swap has to happen at every site, and any remaining uses of the old constants still need a look. Tests should check FindAfter with a null out, with an `after` that matches no part, and with no later match, and confirm *out stays null on each miss.